Each animated widget declares its spring response under the same generic name, even though the values differ per widget. That makes them hard to tell apart when searching or tuning, and they could clash if several of these source files are ever compiled together. Give each widget's response constant a descriptive, distinct name, with unchanged values and behaviour.

In this file, MeterBar's constructor builds its Spring from an anonymous-namespace constant, kResponse = 0.5. The callback stores the progress and calls invalidate(). RingGauge does the same with a kResponse of 0.6, and BigNumber with 0.5 for its roll. Anonymous namespaces keep these apart in normal builds. But if the sources are ever combined into one unit, the same name is defined more than once, which probably breaks that build. Even without that, a search for kResponse mixes up three separate tuning knobs.

I could pull one shared constant into a header. That is wrong here: the values are per-widget choices, and RingGauge's differs from the others. So each widget keeps its own constant, named for what it drives: fill for the meter, sweep for the ring, roll for the number. The values and the Spring calls stay the same. kMinimumFill stays as it is. The only check needed is that every file still builds and the animations keep the same response values.